The network output settings quietly drop input they dislike. Pasting "40x2" or "123456" into a port edit, or typing a UDP host longer than 253 characters, does nothing: the old text stays, and the operator is told nothing. The Qt edits also trim and filter text on their own. I want any unacceptable port or host text refused whole, with a message saying why. Separately, a running TCP server that can take no more clients for now should be able to tell the operator so while it keeps running. Two such messages arriving close together must both reach the operator, in order.

Today tcpPortChange and udpPortChange take the text only when the control is enabled and portText accepts it; anything else is dropped without a word. udpHostChange does the same with a bare size check of 253. The view adds a max length and a digits-only regular-expression validator. That means a paste can be truncated to a port the operator never typed. So I'll take those out of addEdit and let the model judge the whole text. A bad port text calls say with kBadUdpPort or kBadTcpPort, the same message an out-of-range port already gets. A host over the new kMostHostChars limit gets a new kLongUdpHost message. Each change handler first returns early if the control is disabled or the text equals the current one. That way the view handing back a redrawn text does not repeat a message.

For notices, TelegramNetwork gains an onNotice callback next to onFailure. The constructor wires it and the destructor clears it. Unlike failed, a notice does not switch anything off. Right now the pending message is a single optional, so a second message would overwrite the first. I'll turn pending_ into a deque and add a queue method that both failed and notices use. takePendingMessage then pops from the front and returns nullopt when the queue is empty. onMessagePending fires once per queued message. The view probably needs checking that it drains the queue rather than taking just one message.

Tests should pin down several cases. Junk such as "40x2", "123456", "-1", "1e9" and "4001 " must give exactly one bad-port message for each edit and leave both texts unchanged. A 254-character host must be refused with the long-host message. A failure on a channel that is already off must queue nothing. Two TCP-server notices must queue in order, be taken one by one, and then leave nothing, with the server still checked.